In find_archive_name, the project-pair loop and the instance-pair loop each decide on their own whether a work-to-archive pair yields a candidate archive name. Both skip empty values, resolve the root, expand the template, stop on no-current-directory and skip failures or empty roots. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that test defined once, shared by both loops, with the same results as today.

Today each loop in find_archive_name walks its pair list the same way. It skips a pair whose value is empty. It calls absolute_root and returns any error from it. It calls expand_for_root and returns at once if the result is err::kNoCurrentDirectory. It then continues if the expansion failed in any other way or the root came back empty. Only after that do the loops differ. The project loop keeps the candidate with the longest root through search.replace_fallback. The instance loop offers the first match through search.offer_fallback. The shared prefix is pure duplication, and it is the subtle part: which errors end the search and which merely skip a pair.

I'll move that prefix into a file-local helper that takes the pair and the work path. It fills in root and candidate and reports whether the pair applies through a bool out-parameter. Its int return carries only the errors that must end the search. Keeping the two channels apart matters because the loops treat a non-applying pair very differently from a fatal error. Returning a single status and having callers compare it against a list of codes would just move the duplication. Returning an optional candidate would lose the root, and the project loop needs root.size() to compare lengths. So root and candidate stay out-parameters.

The edge cases have to come through exactly. An empty value must leave applies false and return success, before absolute_root is ever called. An absolute_root failure must still propagate. A no-current-directory result from expansion must propagate, while every other expansion failure only means the pair does not apply. An empty root after a successful expansion must also count as not applying. Both callers stay much the same: they call the helper, return on non-success, continue when the pair does not apply, and keep their own fallback logic. The match_pairs function appears to do the reverse match rather than this expansion, so I'll leave it alone, though it is worth a quick look for similar repetition.

Tests should pin down current behaviour on both lists. An empty-value pair is skipped. An unresolvable root returns its error. A missing current directory aborts the search. A failed expansion or an empty root skips to the next pair. The longest project root still beats shorter ones, and the first instance match still becomes the fallback when no project pair applied.